When the user cancels image creation in the window program during the data stage, a newly named image file is left on disk, cut short. It looks like a real image and could be burnt by mistake. Cancelling, or a failed write, should leave nothing that looks like an image under the chosen name. The folder should be as it was before. A file the user chose to replace should still stay whole until the new image is complete.

Today the window dialog sets KeepReplacedFile. In AfterWalk that option turns on WriteViaTemporary only when the chosen name already holds a file. A fresh name is written directly, so a cancel leaves a short file there. The test even pins this: it asserts the image exists and is smaller than the full size. Only the replacing case goes through a temporary and keeps the old file whole.

I want the temporary route always in the window program. The dialog will set WriteViaTemporary unconditionally. A second option, ReplaceChosenFile, only decides ReplaceExisting, from whether a file sits under the name when AfterWalk checks it. That splits two concerns the old flag tied together: how the image is written, and whether an existing file may be replaced. I could instead delete the partial file on cancel. But a crash or failed write would still leave a truncated image, so writing beside the name and renaming once complete is the sounder fix. The options comment in the header needs rewording to match, and other users of KeepReplacedFile probably need a look.

The test should now say the cancelled image does not exist. It should also check that the folder's entry count is unchanged, so no stray temporary is left behind either. I'll move the folder-size counter up and take the baseline before the first build. For the replace case, I'll bump the expected count by one for the old file the test puts in place. The old content must still match after the cancel.